Filling small solid rectangles into a memory DC is slow. Drawing loops call fill_rect or pat_blt with a solid brush and PATCOPY many times, often with a single clip rectangle selected per object. Each call pays for setting up the general raster path, which copies the DC's attributes and its clip region, and this setup costs more than the few pixels written. The common case should be much cheaper, with pixel output exactly as today. Anything outside that case must behave as it does now.

Today every fill goes through a RasterTarget. Opening one copies the DC's attributes, including its clip region, and raster_fill then paints row by row. The colour comes from raster_value, which resolves the colour through the DC's palette and converts it to the plane's pixel format. For a memory DC with an unscaled mapping, a solid brush, PATCOPY and no more than one clip rectangle, most of that work does not matter. The device rectangle can be intersected with the bitmap bounds and the single clip rectangle and then filled directly. So I'll add a fast path that the fill_rect and pat_blt callers probably try first. It returns false and draws nothing whenever its preconditions fail, so the general path is unaffected.

The colour must be identical to raster_value's result. Rather than copy that logic, I'll move it into a plane_value helper that takes a plane and a palette, and make raster_value call it. The fast path can then use the bitmap's pixmap plane and attr.palette without building a target. The bail-outs are: no DC record, a DC that is not a memory DC, a rop other than 0xF0, a clip with more than one rect, a scaled mapping, a missing or discarded bitmap, a missing or non-solid brush, and a plane with no bits. Two cases draw nothing but still report success, because the general path would draw nothing too: a rectangle that misses the plane, and a DC that is clipped with an empty rect list or whose one clip rect misses the fill. The fill itself uses the new pixels_fill_rect.

Tests should compare this path's pixels with the general path's. They should cover rectangles that cross the plane edges, zero, one and empty clip rectangles, a palette-indexed colour, and widths just under 4, between 4 and 64, and at 64 or more, so that every branch of pixels_fill_rect is exercised.